Selecting a sound row from panels, triggers, scene recall and the black screen currently goes through the main window. Each caller sets the list index and fires the window's handlers itself, or calls the main window's row selector. Picking a sound should be an audio-side operation that every caller reaches the same way. That keeps the behaviour consistent and stops these callers from depending on the window.

Today FunctionKeys::stepSoundRow bounds-checks the new row against the channel's sound list and then calls seams().mainWindow().selectSoundRow(c, row). Elsewhere the same step is written out by hand: set ListIndex, call soundListChanged, then lstSoundList_Click. That pattern appears in the GPIO, MIDI, LR1, LR2, LD1 and black-screen paths and in scene recall. The sound list commands use the window's selectSoundRow instead. So there are two routes to the same result, and every caller is tied to the main window seam.

I'm moving this to one free selectSoundRow(channel, row) declared in audio/ChannelSound.h. That header also needs to be included here. In this file the call simply drops the seam prefix, and the guard stays as it is. I still need to check two things. First, that the new function really sets ListIndex, updates the list display and loads the sound exactly as the old pair did. Second, that scene recall's RecallSelectingSound guard still wraps the call. A test should step a row through a function key and check that the index moves and that the sound loads.